Opening the settings of an effect that is already in a track's effect chain wipes that effect's own values. It loads the class's last accepted settings over them. Pressing Cancel also leaves any values that were changed live in the effect. Each link in the chain should keep its own state, and a new link should start from the class's last accepted settings. Cancel should put back whatever the effect had when the dialog opened.

Today the CApplyTransformModel constructor always calls RestoreLastSettings. Every settings dialog therefore overwrites the effect it is given with the class's last accepted settings. That is fine for applying a fresh effect, but CEffectsDlg::settings opens the same dialog on an existing chain link, so the link's own values are lost. The dialog also has no reject override. Values go into the effect as the spin boxes change, so Cancel just closes and keeps those edits. I plan to add a restoreLast flag to the model and the dialog, defaulting to true so that current callers keep their behaviour, and CEffectsDlg::settings will pass false. The model would then no longer seed a link from the last settings, so CEffectsDlgModel::Add has to call RestoreLastSettings itself when it creates the effect, right after SetFormat. That way a new link still starts from the accepted class settings.

For Cancel, the model keeps the state the effect had at construction, taken after any restore. The dialog's reject loads that state back into the effect. If the effect is null, Cancel returns E_POINTER. The test should set up class settings by accepting a dialog. It should then check that a new link picks them up, and that a link given its own value shows that value in the dialog rather than the class's. It should also check that a live edit reaches the effect and that Cancel restores the earlier value.